The test sources, including the HTTPS test service header, mix brace and comment styles: some type definitions open their brace on the same line, others on the next, and trailing comments are spaced unevenly. They should follow one project formatting style, so a formatter check passes, without changing behaviour.

Right now this header opens the braces of Request, Reply, HttpsTestService and the nested Certificate enum on the same line as the name. The enum's trailing comments are also padded with extra spaces. The companion source already uses the opposite convention for structs like Pki and Channel once formatted, with the brace on its own line and long calls kept on one line. The panel game test goes the other way for namespaces and loops, where the brace stays attached. So the rule set is probably: braces on a new line for classes, structs and enums; attached braces for namespaces and control statements; two spaces before a trailing comment. I'll reformat to that rule set with the formatter rather than by hand, so the result is reproducible.

In the enum, the comments should sit two spaces after the longest entries, untrusted, wrongHost and plainHttp with their commas, with the other aligned to that column. Nothing semantic may change: member names, defaults such as status 200, the constructor signature and the comment text all stay as they are. There is no behaviour to test. What matters is that everything still builds and the existing tests still pass. Running the formatter a second time should produce no further edits.